Where nodes of two or more slabs sit over one point of a solid or layered foundation, the contact the program ends in depends on which nodes the data list out of contact at the start (NOTCON). The answer should be the same from every start, in both builds, and should match the program's own double-precision solution of the whole band. In that answer every node in contact lies on the subgrade surface and pushes on it. The deflection iteration also needs to tell real divergence apart from a change that grows for a few comparisons and then settles.

Today each pass of SolvePass with ISOLVE 1 calls GESB, and any other single-precision pass goes to LoadMa. Tying the nodes of a shared point means a contact cycle can need more than one pass, with the right-hand side changed by the tie loads each time. GESB probably leaves SK holding the eliminated band, so a second call in the same cycle would eliminate it twice. I will store the cycle that SK was factored for in factorCycle, set right after GESB. On a later pass of that cycle I back-substitute with FactorSolveKernel over NB and check each displacement is Finite, using the same out-of-range message. The whole GESB route would be simpler, but it cannot run on an already factored SK. For the iterative solution (ISOLVE 0), ties beyond the cut band cannot live in the band, so HoldLooseTies runs after every pass that has ties. Because of that ordering, c.last records the tied solution.

For the iteration I am adding Diverging, which works on the check-node changes recorded since the start or the last switch of precision. It returns true when the last change exceeds FMAX. It also returns true when more than kTrendKnown changes are known, the last two have the same strict sign (a zero product does not count), and no earlier change is larger in magnitude. An empty list is not divergence. Tests should check that every NOTCON start ends in the same contact, near the double-precision reference within DEL plus the run's imbalance. They should also check that in-contact nodes sit on SUBD with SUMP ≥ 0, and that out-of-contact nodes stay above it.